The message shown when a note's save is refused, because someone else saved the note after the editor read it, is defined as a server-only detail. The client editor displays that text as it stands, so it belongs to the contract both sides share, where both can see it.

Right now executeAndCommit runs each statement, and for a guarded update it expects exactly one changed row. When the count differs it throws StatementRefused carrying zn::server::kChangedByOther. That string is declared in a server header beside CheckDocumentWrite. The editor receives this text and shows it unchanged, so it is part of the wire contract, yet it lives where only the server can reach it. I will move it into shared/contract.h as kNoteChangedByOther. That header already holds other values that client and server must agree on, such as the default port and password. The new name also makes clear that the text is about a note.

Keeping an alias in the server header would only leave two names for one message, so I will delete the old constant. Then this file includes shared/contract.h and throws the new constant. The Documents test that saves twice under the entry-time guard has to compare against the new name. It should still check that the second save returns false with this exact text and that only the first save's rows remain. Any other users of kChangedByOther still need checking.